Appointments in the calls table that have no link to the late monitor, because they were made before the link existed or by another tool, are edited without their late-monitor row ever being touched. Marking such an appointment done leaves its overdue entry stale, so it keeps showing as late. When a row like this is edited, its own unlinked late row should be found by its time and done mark, updated and linked to it from then on. Rows of linked appointments at the same time must stay as they were. If there is no such row, nothing in the late monitor should change.

Today the late-monitor writes find a row by its appointment key. `updateOverdueRow` also requires `timetaken` to match, and `deleteOverdueRow` also requires `when` to match. An appointment with no key therefore reaches nothing, and the current edit-cycle test pins exactly that. The cost is an orphan: an appointment that is done while its overdue row still says No. I also want the update to go by the key alone, because the time or time taken may have been changed in the grid since the row was written. The delete should go by the key alone as well.

For a keyless appointment I need a way to claim its row without taking anyone else's. Matching by time alone is wrong here. The test time `kTimeBC` is probably shared with linked appointments, and their rows must stay untouched. So the claim only considers Overdue rows whose AppointmentKey is null or empty and whose `when` and `Done` equal the appointment's values from before the edit. Once a row is claimed it gets a fresh key, and the same key is stored on the calls row, so later edits go through the normal keyed path. A row that is already linked can never be claimed a second time. The helper briefly swaps the late data source's record source to find the row, so it has to restore the previous source and its parameters afterwards. Otherwise the monitor's view changes under the user.

The edit-cycle test should check several things after Dee is set to Yes. Her calls row should be Yes and now carry a non-empty key. The Overdue row with that key should read `kTimeBC` and Yes. Every other linked row should be identical to before, and the Overdue count should stay 4, so nothing is inserted. A second test uses a time with no late row at all and checks that the late monitor is unchanged.